On the students register, choosing a family fills in the family's name and its address lines: Endereço, Bairro, CEP, Cidade and Estado. If the family's name has a "|" in it, such as "SOUZA | LIMA", these lines can come out wrong. Text can land on the wrong line or the name can be cut short. This happens both when a student is first entered and when an existing one is opened for change. Names with a "|" should show in full, and every address line should show its own value whatever the name contains.

The test fixture inserts a family whose name is "FAMÍLIA SOUZA". Nothing in it contains a "|", so the tests pass even if the family row is handled as one "|"-joined string and split back apart. I suspect that is what happens: the family's fields probably travel as one delimited line, and the labels in `endereco` are filled by position. A separator inside the name then adds an extra piece, and every later field moves down one slot. I still need to check exactly where the Edit5 exit path and the edit-load path read the family. Once I know, I will read each value by its column name: descricao, endereco, bairro, cep, cidade, estado.

Reading by column is better than picking a rarer separator or escaping the "|". Any separator can turn up in free text someday. Escaping would also have to be undone everywhere the joined string is consumed. Reading by name removes the problem. It also makes the header comment of the test file honest, so I will note there that the address is read by column. Both paths need the same treatment: the insert path and the change path. If I fix only one, the bug stays in the other.

The test should use a name that actually contains the separator. I will change the fixture's descricao to "SOUZA | LIMA". On the insert path, after `apoio::sai(a->Edit5, a->Edit8)`, I will check the Endereço line as before. I will add the Bairro and CEP lines, because those are the slots right after the first one and would show a shift. The Estado check stays. On the change path, Edit6 must show the whole name "SOUZA | LIMA" and not a cut-off piece. I will also check the Endereço line there, next to the existing Cidade check, so that path proves the first address slot did not move.